The NG-cause list in the record statistics and the report is hard to use. It mixes raw reason strings, which carry the fault location (so "short to GND at X03" and "at X07" count as different causes), with a separate "node: …" list. Nothing shows which matrix channel the pin self test found faulty. I want one ordered list of NG causes: the pin fault without its location, visible area low/high, key low/high, and not measured. The failure map should be viewable for any single cause, with pin-faulty channels marked on the map's edge, so a technician can go from a cause to where it happens.

Today the report builds its cause table from two sources. It takes `statistics.summary.byReason` as is, then appends `statistics.byNodeCause` with a "node: " prefix. The reason code of a pin fault is the tester's full text, and that text ends with the position. The test fixture now uses the form "通道对GND短路，位置在X03". So every channel becomes its own row, and a pin fault that also trips a key node is counted in both places. The failure map has `pinFaultX` and `pinFaultY` arrays, but nothing in these tests checks that they are filled from real records. The fixture record has had no channel field to fill them from until now.

I want a single function over the statistics that gives ordered (cause, count) pairs. The report should render exactly that. I could instead keep byReason and strip the location when rendering. But then the map could not be narrowed to a cause, because the store would still be keyed on the raw text. So the store has to know the cause names. The pin fault cause is the reason with the location part removed, which here is `kPinFaultCause`. The node causes have fixed names. "not measured" takes its count from the NOT_MEASURED verdict. Causes with no tests still appear with zero, so the table's shape stays the same from run to run. Mapping failures for a cause gives the nodes that failed in the tests with that cause. It also gives the pin-fault channel counts, but only for the pin fault cause.

The channel index needs care. The record stores `pinFaultX` counted from 1 (the fixture sets `kPinFaultX + 1`). The map counts channels from 0, so the cell must be `pinFaultX[kPinFaultX]`. If I am off by one here, the mark lands on the neighbouring channel, and any test using channel 0 fails quietly. Y stays all zeros, because the generator only makes X faults. I will compare whole arrays, so a stray mark anywhere fails the test. For that the array types need names, `FailureMap::Channels` and `Rows`.

Some records with a pin fault still carry node failures, the drifting key node. Under the pin fault cause the key node should count only those records. Under "key high" it should count every record with a key failure. "visible area low" covers the weak drive channel on rows 10..12, so its map has three nodes. The top one counts every record with a weak-node failure. Any cause with zero tests must give an empty map and no pin marks.

The report test then asks for `data-cause`/`data-count` in `NgCauses` order. It also asks for exactly one `data-pin-x` element with the channel's count, and no `data-pin-y` at all. I also want the aggregate test to cover the config names of a panel, which should come back sorted. And a newest-N NG query should return the latest two, oldest first, ending at "gen-1999". The report likely relies on that order.

Other places still need a look. The store's statistics code has to fill the pin fault arrays and parse the cause names. The report renderer has to drop the "node: " rows. Anything else that reads `byNodeCause` or raw `byReason` for display needs checking too. The fixture comment should say the fault is on X channel 3.